The time-drift info alert in QLYDelegate::newMeasurement can show "-0.0" when a minimum or maximum for drift, error or milliseconds is a negative zero. A value that reads zero should be shown as plain zero. The UI text checks now count a negative zero as a fault.

At the moment newMeasurement builds its "Time-Drift Data" text by passing the min and max of out.time_drift_ppm, time_drift_err and time_drift_ms straight to juce::String. A float that is -0.0f, for example a drift that cancels out to zero, prints with its minus sign. So the alert can read "min -0.0 ppm". The text walk test now treats any such "-0" as a fault, and the alert should not be the place that trips it.

The simplest fix is to add 0.0f before formatting. Under default rounding, -0.0f + 0.0f gives +0.0f, and every other value stays the same. I wrap this in a small local lambda, `number`, so all six values go through it and none get missed. DemoComponent's volume label takes the same + 0.0f step. Other places use zor::ui::numberText or unsignedZero, which round first. Here juce::String prints the value as given, so only an exact negative zero is a concern. A small negative such as -0.0001 keeps its sign and is not touched here, which probably still needs a look. A test should pin down that a -0.0f range reads "0.0".